When a format file is synchronised block by block, a line inside the file that happens to read like the server's answer cuts the copy short or fails it. For example, a line reading ERR,"155","FR end of file" or ERR,"824","User not logged in" does this. The file should be copied whole, whatever its lines say. Only the server's real answers should end the read.

Today readBlocks turns each reply into wire text and checks it against the end-of-file error 155. If that does not match, it asks ReplyErrorText whether the reply is some other error and records it in out.error. Both checks look only at the words. A block whose text is a line of the file in those same words is therefore taken as the end or as a refusal. The file is truncated, or the sync reports an error that is not real.

I will tell the two apart by form, using wire::isServerAnswer on the text together with gLastBlock. Per its test cases, a block that ends a line carries ETX, which no answer holds. A check mismatch still counts as an answer. Only when the reply is an answer do I look at 155. A 155 ends the read cleanly, and any other answer sets out.error from ReplyErrorText. The relogin path in RequestChannel::exchangeBlock has the same flaw with "not logged in" text, so it needs the same test. Sync tests should carry files whose lines read as the end, as 824 and as 231, and check that the copy comes out whole.